The simulated store's ledger only remembers the basics of each purchase: identifiers, product, quantity and dates. Auto-renewable subscriptions are recorded without an expiration date or a web order line item identifier, so receipts built from the ledger cannot describe when a subscription ends. Receipts also need a stable per-installation identifier for their hash, and the ledger has nowhere to keep one. The ledger should store and reload these subscription details and a persistent device identifier. Ledgers written earlier, without these fields, must keep loading as before.

Today the ledger writes each purchase as a fixed dictionary of six fields: transactionIdentifier, originalTransactionIdentifier, productIdentifier, quantity, purchaseDate and originalPurchaseDate. decodePurchase reads the same six back and builds a StorePurchase positionally. recordPurchase takes a product, quantity, date and a renews flag, and draws the transaction identifier from nextTransactionNumber offset by kFirstTransactionNumber. The books hold purchases, used nonces and the counter. Nothing records when a subscription lapses, and nothing survives between runs that could identify the installation.

The caller is SimulatedStore::charge. It is about to work out an expiration for auto-renewable products from the configured subscription period. SimulatedStore::writeReceipt also needs a device identifier to pass into StoreReceipt::contents. The ledger is the persisted state, so both belong there. A device identifier kept only in the store's memory would change on every launch and break the hash of any earlier receipt.

For purchases I want the two new fields to be optional both on disk and in the struct. The encoder adds expirationDate and webOrderLineItemIdentifier only when they are set, and the decoder picks them up only when they are present. That keeps non-subscription entries as they are now, and lets older ledger files decode without a migration step. Building the decoded StorePurchase field by field, rather than by aggregate order, also stops it from depending on where the new members sit in the struct. recordPurchase gains a trailing std::optional<Date> expirationDate. When it is present, the purchase also gets a web order line item identifier, taken from the same counter as transaction identifiers. That guarantees it differs from every transaction identifier and every other line item. A separate counter would mean another persisted number for no benefit. The cost is that transaction numbers skip a value after each subscription purchase, which nothing should rely on.

The device identifier lives in Books as an optional UUID. It is read from a "deviceIdentifier" string when present and written back only when set. A deviceIdentifier() accessor returns the stored value, or on first use creates a fresh UUID and writes the books immediately, so it stays the same across calls and runs. SimulatedStore exposes it through its queue, like the other ledger access, so it is not read during a write.

Some edge cases need care. Numbers go through the JSON layer as doubles. A line item identifier is kFirstTransactionNumber plus a small count, about 10^15. That is below 2^53, so converting back with static_cast<int64_t> should be exact. If the stored device string does not parse, UUID::fromString probably leaves the optional empty. A new identifier would then replace it, which seems acceptable, but I should check what fromString returns. Renewals go through charge with renews set to true, and each one gets a new expiration measured from now.

Tests should check several things. A subscription purchase should round-trip with its expiration and line item identifier intact. A consumable should come back without either field. A ledger file lacking the new keys should still load. deviceIdentifier() should return the same UUID on repeated calls and after the ledger is reread. The line item identifier should differ from the purchase's transaction identifier and from the next purchase's.